Encoding lines that begin with a four-hex-digit id field and "=" into the table form is slower than it should be, and on processors with AVX2 the wide scanning path gains far less than it could. The encoder's fast block path should do less work per line and per window, while giving exactly the same output and line counts as today. The checker, which follows the encoder's reading line by line, also needs to learn whether each line's id field was the plain four-digits-and-"=" form, so that it can reason about such lines the way the encoder does.

Today EncodeBlocks is a template over a UnitMasker function pointer. It scans the line feeds 64 units at a time with MaskedScan, and on each line it calls IdFieldValue, checks the line's LF against the reserved limit, copies the text, writes the terminator and bumps a counter. The wide masker, UnitMaskWide, is an out-of-line function. So the AVX2 build of this loop pays a call on every refill, and the compiler can never inline it into a loop built for the baseline target. ReadWellFormedIdField already exists and does the digit test with SWAR lane arithmetic, with range checks done as sums, a letter adjustment and a multiply. The block path does not use it.

My plan is to template EncodeBlocks on a bool Wide, force it inline, and build it twice through two flattened wrappers. The wide wrapper carries VORLANTH_WIDE so that the now-inline UnitMaskWide and CopyInSteps<Wide> fold into it. This is how the decoder's block path is being built. Keeping the function pointer would leave the call in place across a target boundary, so I pick the wrapper at the call site by comparing Mask with UnitMask. The comparison is a compile-time constant per instantiation.

For the id, I replace the lane arithmetic with a 128×128 table of uint16 digit-pair values, and mark invalid pairs with bit 0x100. Once the word passes the 0xFF80 mask test, every unit is ASCII. In each 32-bit half, (pair | pair >> 9) & 0x3FFF then puts the first unit in bits 0-6 and the second in bits 7-13, because bits 7-15 of the half are known to be zero. The two lookups give the high and low bytes, and one OR of both tests the invalid flag. The table takes 32 KiB, which is the cost I accept for far fewer instructions. The block path tries this first and falls back to IdFieldValue only when the field is not well formed. Odd fields, such as short ones, non-ASCII units or a missing "=", still take the old route.

I also move per-line work out of the loop. The reservation check happens once per refill: if the window's end passes limit, I commit and reserve max(Block, WindowEnd − next) plus Slack. Output never exceeds input, so every line ending in that window fits. The terminator is written with PutPair as one 32-bit store. Its second unit lands where the next id goes, or in the slack; I still need to confirm that Slack covers the one extra unit after the last line. In the writing build I drop the line counter. A line takes its field, text and LF, which is length + 6 units, and gives length + 2, so it takes 4 more than it gives. The count is then (taken − written) / 4, where taken excludes the 5-unit field of a closing FFFF line, and written sums every commit including the intermediate ones. The FFFF line is added as one more line in both builds.

The TracingSink concept gains a wellFormed argument, so the checker's tracing sink needs its Line updated to accept it. Whatever the checker does with the flag also needs a look there. The tracing build keeps an explicit counter.

Tests should cover the following. Output and line counts must be identical between the narrow and wide builds, and between the writing and tracing sinks. The id fields to try are mixed-case hex, fields with non-hex ASCII, fields with non-ASCII units, and fields lacking "=". The wellFormed flag passed to the tracer must match each case. The FFFF end marker should appear both mid-block and at the very start. Lines longer than the 8192-unit block should force the reservation to grow.